A team round or an exam shows only our side on the result dialog, with no win or loss badge, so nothing tells the player what kind of result they are looking at. The ribbon should carry a title naming it as a team result or an exam result.

In the one-sided branch of CHD_ResultLayer::setData, the layer fills only our own column with fillColumn(m_own, 0, kOwnCountTag) and adds nothing to the ribbon. Two-sided modes have a badge to say who won, but team rounds (m_mode 2) and exams do not, so the ribbon says nothing. I will add a caption built with the existing line() helper and kCaptionColour, with its text chosen by mode: "teamResultTitle" for mode 2 and "examResultTitle" otherwise. Both keys probably need entries in the localized text tables.

The ribbon is the "resultbg" widget inside m_layout, and its position is in its parent's space. Rather than move the label into the widget tree, I convert that position to world space and then into the layer's own space. I skip the caption if the widget or its parent is missing. A new kTitleTag lets a test find the label. The team-match test should check that the label exists and shows the "teamResultTitle" text.